When a news feed's item link is written the way real feeds write it, sometimes it is entity-escaped ("&amp;" between query parameters) and sometimes it sits on its own line with surrounding whitespace. Saving that article as a new web page entry should then hand the editor the address the feed means, not the raw markup. The address should have its whitespace trimmed and its references decoded once, so "?b=1&amp;c=2" arrives as "?b=1&c=2". The article pane should load that same address. Otherwise saved entries point at broken URLs and the article fails to open.

The hand-off fixture serves a headline feed whose first item link is a plain address ending in "/a1.htm", written inline. So the test only proves that a clean link travels from the news screen into the new web page editor's Web_address field and to the server. Feeds often escape ampersands in query strings and put the link on its own indented line. The fixture never exercises either, so it cannot tell whether the link is decoded and trimmed before it reaches the editor and the loader.

The parsing side is getting a helper that reads an article's address "as the feed means it": CDATA sections unwrapped, references decoded once. That matches how titles and descriptions are being handled. I could have relied on the existing title path, news_text. But quote entities there become apostrophes for display, which would corrupt a URL, so links need their own reading. Decoding once matters because "&amp;amp;" in a link must end as "&amp;", not "&". Trimming matters because the CR/LF and indentation around the text would otherwise become part of the address. Whether inner whitespace should be touched is probably out of scope. Trimming the ends is what the fixture needs. The parse tests gain a links case to cover the decoding rules themselves. The news tests gain one for opening an article with such a link.

In this test, the fixture's first link becomes "\r\n  " + base + "/a1.htm?b=1&amp;c=2\r\n". The second item stays a plain "/a2.htm" link, so the refused-save path still uses a simple address. Each expectation on the article address changes to "/a1.htm?b=1&c=2". That covers the editor's Web_address right after the hand-off and again after the refused second save, where the editor must keep the first article's address. It also covers the target the server records when the pane loads the article.

The test should pin down three things for the hand-off. The editor receives the decoded, trimmed URL. The request actually sent carries the literal "&", proving the loader uses the same decoded form and not the escaped text. The refused save leaves that address unchanged. The title-derived reference name and the price stay as they are, since the title text is unchanged.